On Windows, LogSift receives its command line in the ANSI code page, so a log name or comment with characters outside that code page (Ω, 新, ideographic spaces) is garbled and cannot be opened. Such names and comments should arrive intact and be split into arguments correctly.

The Windows side now reads the command line through wide Win32 calls. I want the core to keep seeing only 8-bit text, so I convert the whole wide line to UTF-8 with Utf8Of and hand it to the existing byte-based splitter. I prefer this to splitting the UTF-16 units myself or with a system splitter, because the splitting rules stay in one place and the table that already tests them stays authoritative. The conversion is sound because every lead and continuation byte of a non-ASCII character is 0x80 or higher, so none can be a blank, a quote or a backslash. That also holds for the three-byte form Utf8Of writes for an unpaired surrogate. The existing "8-bit bytes are ordinary" case already covers single high bytes.

The new table case pins down multi-byte sequences. A quoted path holds two- and three-byte characters and a space. A backslash directly before Ω stays a plain character. An unquoted U+3000 ideographic space is not a separator, so it stays inside its argument together with the "x" after it.